Code that reaches the planet form and the planet widget through the shared object registry handles a missing object inconsistently. One routine quietly returns when the form does not exist, while another dereferences it blindly and can crash. When the forms were never built or have already been unloaded, every such access should fail the same way: with the usual run-time error 91 for an unset object. That error can then be trapped and reported like any other, instead of crashing or being silently skipped.

Right now `makeVisibleFormElements` takes a raw pointer from `objects().widgetHost.planetForm`. If that pointer is null it returns early, so the saved `maximiseFormX`/`maximiseFormY` position is never applied and nobody hears about it. `mainScreen` dereferences the same member with no check, and it calls `objects().planetWidget->opacity(0)` the same way, so a missing form or widget there is undefined behaviour. The other modules that touch these objects follow the same pattern. The root cause is that there is no single, checked way to get at these objects. Adding null checks at each site would only scatter the problem further and repeat the silent early return. I'd rather route every access through named accessors declared next to `objects()`, which raise error 91 when the object is absent. The same change then applies to `adjustMainControls`, `setWindowZordering`, `setMainTooltips`, `Form_Unload`, `aboutClickEvent`, the mouse handlers and the hide/lock menu handlers.

Under `tk::ResumeNext`, each step in `makeVisibleFormElements` now looks the form up itself. With no form, each step probably raises and is resumed past, rather than the whole routine bailing out. The last step no longer needs any capture. In `mainScreen`, the error is caught by `tk::trapped`. A test should check that with the forms absent, both routines report error 91 and do not crash. With the forms present, the form should land at the INI coordinates, be shown, and get zero opacity when placement says to hide it.